The view test sources don't follow one formatting style. Some trivial slot bodies, such as `cleanup()`, which only calls `viewtest::settle()`, take four lines, while others are on one line. Trailing comments use two spaces before `//` in some places and one in others. Some long `QTest::newRow` chains and `QCOMPARE` calls run past the line width the rest of the code keeps to. I want the tiled page item tests, and the sibling view tests, to match the project's standard formatting, so that running the formatter produces no noise and real edits are easy to review.

The tile grid test file works correctly but is inconsistently laid out. `cleanup()` spreads a single call to `viewtest::settle()` over a brace block. In the `tileGrid_data` table, three rows ("8 times, not more", "beyond 8 times: doubled" and "beyond 16 times: quadrupled") are too wide. Two of them are wrapped in mid-stream, with a continuation aligned under the opening `<<`. The final `QCOMPARE` on `tiles.last()->rect()` is also wrapped by aligning under the opening parenthesis of its `QRect` argument, and that still leaves long lines. The comments in the gate/opener test ("usually lets the destructor start waiting first" and "a render still running would now use a deleted page") have two spaces before `//`.

I will apply the project's formatting style rather than hand-tweak individual lines, so the result is reproducible. That means:
- a short one-line body for `cleanup()`;
- one space before trailing comments;
- breaking a long `newRow` chain right after the row name, with the whole `<<` sequence on one indented continuation line;
- breaking the tile rectangle `QCOMPARE` after its opening parenthesis, with each argument on its own line.

Rows that already fit, such as "1700x2200", "small page" and "hair-thin page", stay as they are. Pushing everything onto single long lines would be simpler, but it would disagree with the rest of the suite, which keeps to a narrower width.

The same pass needs to cover the sibling test files for the page item, the thumbnail item and the render pipeline. They have the same patterns: `initTestCase()` bodies that only call `tesserin::Settings::instance()`, double-spaced comments, and over-wide `newRow` lines, `QCOMPARE` calls and `loadDocument` calls. Doing them together keeps the style uniform across the view tests. There may be further files in the project with the same drift, and those still need a look.

No behaviour may change. Every test data value must stay identical, including each `QSizeF`, row count, column count, `QSize` tile size and last tile size. The comments must keep their exact text. The timing in the opener thread (`QThread::msleep(20)` before `gate->open()`) and the order of `item.reset()`, `page.reset()` and `opener.join()` must stay as they are. To check this, I'll make sure the tests still build and pass unchanged, and that running the formatter over these files afterwards reports nothing left to change.